Loading a table's rows keeps only one batch with the server at a time: after one batch is handed over, the loader reads and binds the next, then stalls until the first is stored before it can send again. On large packets the server and the reader wait on each other. Let the server store one batch while the next is queued and a third is being read. Behaviour must not change. A refused batch is still replayed row by row before any later batch is stored. Log lines stay in packet order. A failure still completes the batches already sent, and a lost connection or lock stops everything.

Today LoadRows keeps a single batch in flight. It holds the rows in `inFlight`, the values in `sending`, and a `sent` flag. `send` calls `complete` first, so a new batch can start only after `sender.Wait()` has returned for the one before it. If the server refuses a batch, nothing from it was stored, so `complete` replays its rows one at a time through `InsertRow`. It also logs the pre-checked refusals in order and moves the progress bar. The sender is handed a new batch only once that work is done.

To overlap more work, I am turning the single slot into a FIFO `std::deque` of outstanding batches. Each entry holds its rows, the values it sends and whether it was actually started. When there is a `batch`, `send` completes the oldest batch only when the deque has reached `TBatchSender::kMaxOutstanding`. `completeOldest` waits, pops the front and does what `complete` did for that entry. `flush` now completes all of them. A simpler option is to keep the current structure with two fixed slots, but that would repeat the bookkeeping, and the sender already keeps its own queue with the same bound. With a deque the sender's order and the loader's order match exactly.

Ordering is the hard part. When a batch is refused, the batch queued behind it must not reach the server before the refused rows are replayed. The sender now holds itself back after a failure. So in `completeOldest`, when `Wait` returns a failure, I note that the sender is held and call `sender.Resume()` only after the replay loop. If the failure is not a refusal, the rethrow happens before `Resume`, and the sender stays held. That is intended: the transaction is over and nothing more should be sent.

Several edge cases follow from this. I must take the entry out of the deque before anything can throw, so a batch is completed only once even when completing it fails. An entry whose rows were all pre-refused has nothing to send and is never started. For such an entry `completeOldest` must not call `Wait`, and it counts as stored. When there is no `batch` at all, rows go one by one. They may do so only after every earlier batch is complete, so in that case `send` completes everything first. In the catch handler the old code ran `complete()`. Now it should complete all outstanding batches, but not when the sender is held. `Wait` on a held sender whose front batch is not done throws an assertion, and that batch would never be sent anyway. The deque must also be declared before the sender. The sender is then destroyed first, and it may still read the `Sending` vectors until its destructor has waited for the current send.

Other parts change along with this. The sender gets a real queue, `Resume`, `Held` and the outstanding limit, and its inline mode has to drain the queue in the same way. Its destructor should stop on close instead of waiting for the whole queue to drain. Tests whose failure point assumed one batch in flight need new positions, because more batches are now read before the failure is reached.

The loader test should make the unreadable chunk come after two full batches, each containing a row the server refuses. It should check that both batches are stored except the refused ids, that both refusals are logged in order, and that the loaded count and the progress both cover the two batches. The all-or-nothing test needs a larger packet and a later broken chunk, so that several batches are with the server when the failure hits, and it should still check that the whole run is rolled back. The test helper `Range` has to accept more than one excluded id.